The composition window is drawn over the editor it composes in, as a top-level window so that nothing clips it. When that editor is scrolled out of sight, it still shows. A grid's cell editor scrolled away with the wheel mid-composition is one example. The preedit then floats over unrelated cells or outside the grid. It should follow its window, and it should hide whenever the window's client area is no longer visible inside the windows that contain it. It should show again when the window scrolls back into view.

Right now RefreshComposition shows the composition whenever there is preedit text and the host widget reports isVisible(). A child window scrolled out of its parent's client area is still "visible" to Qt. Because the composition window is deliberately top-level and unclipped, nothing hides it. The placement comes from the owner's position via ScreenPlace. So as long as refresh runs on scroll, the position already follows the editor. Only the visibility test is missing. Whether refresh actually gets called when the grid scrolls still needs a look.

I'll add a helper in the anonymous namespace, InSight(hwnd). It takes the window's client rect in screen coordinates. It then walks up through GetParent for as long as the current window has WS_CHILD. At each step it intersects with that ancestor's client rect, and it returns false as soon as the intersection is empty. If the starting client rect is empty, the window is reported as not in sight. The walk stops at the first non-child window, so an owner relation is never mistaken for containment. I'm not checking occlusion by sibling or other top-level windows. That would be costlier and isn't what "scrolled out" means here. The check goes into the `shown` condition. Then the existing hide path (clear the owner, hide the window) handles the rest, and I don't need a separate branch.

The header comment gets a line saying the window moves with its owner and hides out of sight. For tests, the grid test should shrink the frame so rows can scroll. It should compose in a cell editor, then wheel the grid. It should check that the composition stays over the editor while in view and is hidden once the editor leaves the grid's client area. A click on it should still complete the conversion once.